Passwords on a converted PDF can only be applied as RC4, because that is all the PDF library offers. A user who chooses AES in the options does not get an AES-protected file. AES has to be applied to the complete document after the library has produced it, and the save path has no place for that.

The wanted outcome is that a last transformation of the whole document can run before saving. Only its result may ever reach the disk. The existing guarantees must hold: the target file is replaced only on full success, failures are reported by kind, and an abandon request is still honoured. Plain saves should behave as they do now.

Right now `saveAtomically` has the library save into its memory stream and opens a `platform::AtomicFile`. It then resets the stream and reads it out in 64 KiB chunks, writing each chunk to the temporary file. It checks `m_abandon` before each read and commits only after `HPDF_STREAM_EOF`. Library refusals are turned into Options failures by a local lambda. That suits RC4, which the library applies itself. AES needs the finished bytes as a whole: encrypting the document's streams and strings and building the encryption dictionary is not something the library can do, so the encryption code needs the full document before anything is written.

I will add an optional `Finish` parameter that defaults to empty, so existing callers keep the streaming path unchanged. One alternative is to stream to the file and then rewrite it. That would put unprotected bytes on disk and break the promise that only the finish's output lands there. Another is to save to a second file and transform it afterwards. That gives up the atomic replace. So with a finish, I collect the whole stream into a string, reserved to `HPDF_GetStreamSize`, hand it to the finish, and write only its result through the same `AtomicFile`. The cost is holding the document in memory, roughly twice over, and only when a finish is given.

To keep one read loop, I will factor it into `readSaved`, which takes a sink. The file writer and the string collector then share the abandon check and the refusal handling. The lambda becomes a `refusal` member, and the abandon check becomes `abandonedSave`. I check abandon again after the finish returns, because encryption can take a while. A finish failure is passed through as-is. Commit happens only when the write succeeded, so on any failure the file at `path` should stay untouched. I should confirm that `AtomicFile` discards its temporary file when it is never committed.

Elsewhere, the header needs `<functional>`, `<string_view>` and a forward declaration of `platform::AtomicFile`. `ApplySecurity` will return the finish: empty for RC4 or when there is no owner password, and the AES transform otherwise. The converter then passes that finish to the save. Tests should check four things. A save without a finish produces the same bytes as before. A save with a finish writes exactly what the finish returned. A failing finish reports its failure and leaves an existing target file unchanged. An abandon requested while the finish runs gives kind Abandoned and no replaced file.